The measurements strip should lay its measurement buttons out in pairs: two stacked buttons per column, with the pairs running left to right. Today it does not group them that way. A compact two-row arrangement makes better use of a wide, short strip.

The existing test builds a strip of MeasurementsButton widgets and checks that the second one shows "Mean", but nothing checks where the buttons sit. The strip's layout code is in another file, and I still need to look at how it places the buttons today. The requested arrangement is two buttons per column, so the strip's layout has to change to a two-row grid filled column by column. That fill order keeps each pair together, rather than filling one row and then the next.

The test should pin the geometry down. I give the strip a wide rectangle, 2000 by 200, so there is room for every column. Then I check four things: the second button shares the first one's left edge and sits lower; the third is on the first one's top row and further right; the fourth shares the third one's left edge; and the fifth starts a third column on the top row, right of the third. I use relative comparisons instead of exact pixel values so the test does not depend on spacing or margins.